A match installs the physics debug-draw renderer but never draws with it, yet that renderer fetches and holds a compiled shader program as soon as it is constructed. A compiled program costs the GL driver most of a megabyte of resident memory. Match memory should not carry that cost unless debug drawing actually happens.

Today the GLESDebugDraw constructor asks QNShaderCache for the kQNShader_Position_uColor program. It retains that program and looks up the u_color and u_pointSize uniform locations. All of this happens even though, during a match, nothing ever draws through this renderer. So the driver-side program stays resident for no benefit. The destructor already releases _shader only if it is set, and prepare() already returns false when _shader is null. That makes lazy acquisition a natural fit.

I will reduce the constructor to storing the ratio. I will move the fetch, the retain and the uniform lookups to the top of prepare(), so they run only when _shader is still null. Every drawing path goes through prepare(), so the first real draw takes the program and later draws reuse it. If the cache returns null, prepare() still returns false, and the next call simply tries again. This relies on _shader being null-initialized, probably in the header; that needs checking. A test should show resident memory at the last match frame without that program when nothing is debug-drawn, and drawing should still work once it is.